The test sources are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others sit inline. Some short helpers are one-liners and others span several lines. Long expressions wrap in different places. The zip writer test should follow the project's agreed layout so that it reads like its neighbours and formatting-only noise stops showing up in reviews.

In the zip writer test, the `add` helper guards `e->SetCompressionLevel(level)` with an `if (e)` whose body sits on the next line. The `le` helper appends little-endian bytes in a `for` loop written the same way. `BinaryStoredLevelZeroAndEmptyEntriesReadBack` fills `random` and `text` with two such loops as well. The sibling test files are being brought to one style: short single-statement bodies go on the same line as their `if` or `for`, short function bodies are expanded onto their own lines, and wrapped string concatenations are re-broken. This file has to match, or the next format run will rewrite it anyway.

The change is purely whitespace. I join each of those bodies onto its header line and leave tokens, names and control flow as they are. I could add braces instead, but the other files keep brace-less single statements, so I do the same here. Behaviour does not change, so no new test is needed. The existing zip tests should still build and pass unchanged, which is enough to show nothing moved but layout.